When a dock is chosen and switched to, any unsaved edits to a different dock are thrown away. The editor jumps to the new dock and the text the user typed for the old one is lost without a warning. The switch should never discard what was typed. Whichever dock the editor held edits for, those edits should be kept with that dock before the editor shows the dock that is now on the Dock. This matters because picking a dock in the window is an easy way to lose work.

Today SwitchJob takes a copy of the store's draft profile in start(), as m_draftAtStart. In tookEffect it reads the draft again, copies the old updatedAt onto it so the timestamp does not count, and calls m_store.showDock with a flag that is true only when the draft changed while the switch ran. The comment states the rule: edits made during the switch are saved, but edits of another dock from before the switch are dropped "as that dock was chosen over them". For window-sourced requests DockSwitcher::prepareDock skips saveDraftIfDirty, so nothing else saves those earlier edits either.

I don't want to keep patching this with snapshots and flags. The draft is becoming its own object over the library, and that object can own the rule: showing another dock first saves the edits it holds, whichever dock they belong to. SwitchJob and DockSwitcher then take the draft and reach the library store through draft.library(). The snapshot member and its bookkeeping go away, and the call becomes m_draft.showDock(id). The switcher's uses of saveDraft, draftProfile and saveDraftIfDirty move to the draft's save, profile and saveIfDirty.

One thing needs a look. The job sets applying to true at start, and the library refuses changes while busy. I must check that the draft's save inside showDock is not refused at that point, or that applying is cleared first. Tests should cover three cases. Edit dock A, switch to B from the window: A's edits are stored and the editor shows B. Edits made mid-switch are kept. An untouched draft is not resaved.